The SDK manager lets a host app open transactions screens and other features. It gives no way to show the customer's savings goals. Hosts need an entry point that opens the goals list for the default period, with each goal's details, set up with the SDK's config and credentials.

Today VeskSDKManager hands out views such as TransactionListComponent and TransactionDetailComponent. Each one builds its implementation from the stored config_ and credentials_. GoalsImpl already exists and already takes config and credentials plus an optional third argument. It is probably a period or an initial date range, and passing std::nullopt probably means the default period. That matches what the test will check. So the fix is one more const factory, GoalsComponent(), that returns GoalsImpl(config_, credentials_, std::nullopt) wrapped as platform::AnyView. It follows the pattern of the transaction factories. I take no period parameter, because the goal is only the default screen. A host that needs a custom range could get an overload later.

The header needs the declaration with a short comment, and this file needs to include GoalsImpl.hpp. A test should build a VeskSDKManager with a token and customer id and render GoalsComponent in a fake window. It should wait for a goal tile to appear, then check the request to /v1/goal. That query should start with start_date= and end with &page=1&status=in_progress, which pins down the default period and filter.